Incremental rebuilds trust a folder's recorded stamp, but the file system's clock is coarse. A change made in the same tick as the recorded look can leave the stamp unchanged, so the rebuild wrongly skips a changed folder. Only stamps that can be trusted should be recorded.

Today `entryStamp` in `WindowsFileSystem` stats the resolved host path and fills in name, folder flag, device, inode, size, and the modified and change times. Stamp equality then decides whether a folder is unchanged. The kernel updates these times from a coarse realtime clock. So if a later change lands in the same tick as the last one, it can leave every field equal, and the build record would wrongly call the folder unchanged. I read `CLOCK_REALTIME_COARSE` before the stat. If the change time is strictly earlier than that reading, the last change belonged to a tick that had already ended, so any later change must move the times. I set a new `settled` field from that comparison and keep it out of `operator==`, so equality still means "same state".

The build record then keeps a folder only if, at save time, the re-taken stamp equals the recorded one and is settled. Otherwise it forgets the folder. Tests need a sleep so the clock ticks over, and then they check that the stamp is settled, still equal, and changes after a rename. The unsettled case can't be tested without racing the clock.